When a user has trusted an https page's connection and the tab cannot yet let go of that trust, for example when they choose to stay on a page or a download runs, the page must keep its lock, address and title. Requests to that endpoint should fail at once, without traffic, until the tab can release the trust.

Today createRequest hands every https request on to the usual path: the encryption-page checks and then the base class. Nothing lets the tab say that a particular host and port must not be contacted for now. After a Yes has trusted a connection, new requests to that endpoint still go out. That can probably disturb the lock state, for example when a "stay" answer to a leave question or a download keeps the page. I want a set of refused endpoints that the tab fills through a setter. createRequest checks that set before the encryption page is consulted and routes matches through the existing block(), which fails without traffic. Reusing block() avoids a second failure path.

The endpoint key is the fully decoded, lowercased host plus the port, defaulting to 443. That way differently cased hosts, or a port given explicitly as 443, match the same entry. The check runs only for https, and it costs nothing when the set is empty. The tab code that sets and clears the set is separate work and still needs a look. Tests should pin down that staying on a trusted page, whether after a typed address (https or http) or a clicked link, keeps the lock, the URL bar and the title. They should also cover downloads that complete, get cut short or are cancelled.